Loading fonts for a page is slower than it should be because the same embedded streams get decoded again and again. The width loader and the vertical-metrics loader each decode the same font program. The code-space loader and the ToUnicode loader each decode the same CMap. Every font loader for a page also looks up the page's font references from scratch. For a given document, each such stream should be decoded once and reused across loaders and threads, without memory growing without limit on large documents.

Today object_stream_bytes fetches the object, checks for a stream, runs decode_stream and returns a fresh Bytes each time. It falls back to the raw stream data when decoding yields nothing. Several font loaders call it on the same object number. As a result, a font program or CMap is inflated once per loader, and the larger the stream, the more work is repeated. Per-object caches for font matrices, vertical metrics and W2 already live on ZelPdfDocument behind document_cache_mutex, so the decoded streams belong there too.

I will move the decoding into a private helper and add a shared_object_stream_bytes that returns a shared_ptr to const bytes. Sharing the pointer instead of copying matters because OpenFace hands the bytes to FT_New_Memory_Face, which reads them in place. Holding the shared_ptr keeps the buffer alive even if the cache drops the entry while the face is still open. object_stream_bytes stays as a thin wrapper that copies out, so other callers keep working. Unbounded caching would be risky on documents with many fonts, so I'll use a 64 MiB byte budget and evict the oldest entry first, tracking insertion order in a vector. A stream larger than the whole budget is not cached and is decoded on every use. Empty results are cached like any other. All of this happens under the recursive mutex, which also serialises the decoding itself.

The header needs <memory>. get_page_font_refs gets a per-page cache as well, but only for indices inside page_objects. Tests should pin down three things: repeated calls return identical bytes; eviction keeps the cached total within the budget; and an oversized stream is still returned correctly, and unchanged, on every call.